Function names across the system seam and its callers mix two styles. Some are lower_snake_case, such as the seam's allocator, alloc, release, heap and set_allocator, io and set_io, fails and set_faults, and trace's set_writer. Others are PascalCase. The log module's per-thread state helpers and the printer-name list helpers are in the same mix. I want one convention throughout: function names in PascalCase, everywhere. The change should be a pure rename with no change in behaviour, so readers and new code stop guessing which spelling a given helper uses.

The seam header is where the lower-case names live. It has inline accessors such as allocator(), alloc, release, io() and fails, plus setters such as set_allocator, set_io and set_faults. Callers have spread that style into their own helpers. In this log file, ThreadState exposes alloc and release members, used for chunk growth in Raw, for the oversized buffer in AddFormatted, and for freeing in Reset and FreeState. NewState reads seam::allocator(), and the trace installer calls trace::set_writer. The seam header itself moves to CurrentAllocator, Alloc, Release, Heap, SetAllocator, CurrentIo, SystemIo, SetIo, Fails and SetFaults. This file must follow: it needs CurrentAllocator in NewState, trace::SetWriter in the installer, and ThreadState's own Alloc and Release at every call site.

I am only renaming, so every body stays identical. Every st.Alloc call keeps its null check and sets st.failed. FreeState still walks the chunks from first.next and releases the state last. One trap is that the Allocator struct's function-pointer fields stay lower-case. So NewState still calls from.alloc(Module::Log, ...) on the table, and that call must not be renamed. Only the free function that fetches the table changes.

Other modules need matching edits. The printer-name helpers become GiveAlloc, GiveRealloc, ListAppend and so on. The nameservice state accessor becomes Shared(). The ThreadState definition also needs its members renamed, probably in the log module's header, and I still need to find it. The exported printer-name list functions are VR_EXPORT, so renaming them affects anyone linking by name, and I must check their consumers. The existing tests should pass unchanged once their calls to set_allocator, set_io and set_faults use the new names. Building everything is the main check that nothing still uses an old spelling.